Several source and test files in the input-rendering and label-alignment code are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early, and test-suite instantiations are indented by hand. Running the formatter over the tree therefore produces spurious churn. The files should match the formatter's output exactly, so that later changes show only real edits and any format check passes. Behaviour must not change.

The code and tests behave correctly, but their layout does not match what the formatter emits at the project's line width. In this test file, the INSTANTIATE_TEST_SUITE_P for WriterPlacement breaks straight after the opening parenthesis and indents its values by four spaces. The formatter instead keeps Codes and WriterPlacement on the first line and aligns the ::testing::Values arguments under the opening parenthesis. With that alignment, the last PlaceCase plus its trailing "two lines about the middle" comment runs too long. So the formatter splits that case after 384 + 24 - 96, puts "A\nB" on its own line and keeps the comment at the end.

I will take the formatter's output as it is rather than hand-tune the layout. The point is that a later formatter run changes nothing. The same treatment applies to the LabelCodes and Wrapping instantiations, the Placement case, the drawLabel, writeWithFont and drawSimplexText signatures and calls, the wrapText line and the font loop. Only whitespace and line breaks change, never tokens. The existing parameterised tests should pass untouched, and I need no new test beyond checking that the format check is clean.